The network editor's export dialog can only write the network file or a DOT graph. There is no way to get a junction into SUMO, so its layout and signal programs cannot be simulated. The dialog should open on SUMO plain XML for the chosen controller. The exported files should carry that controller's signal programs. The log should say which programs were left out and why, and where the netconvert configuration was written. If the network has no junction for that controller number, the log should say that instead.

Today runExportDialog sets the dialog's folders and junction number, then runs it. Once the dialog is accepted, it either exports to DOT or saves the network to dialog.filePath(), and logs success or m_network->errorString(). The editor has no access to signal plans. Those live with the controller data, not the network, so SUMO programs cannot be produced from here alone.

I'll have the editor take a callback, a std::function that returns the list of Halm58a::SignalPlan for a controller number. The owner can wire it to wherever the plans come from, and a test can pass a lambda. Linking the editor directly to the plan store would make it harder to test. If no source is set, the junction is written without programs, and netconvert probably builds a program of its own. The dialog will default to the SUMO format. When SUMO is chosen, a private exportSumo(folder, number) hands the work to a SumoWriter. It logs a failure as a warning and stops. Otherwise it logs each note about a left-out plan as a warning, then the config path in native separators as info. That reuses the existing "Network exported to %1" text. The DOT and save paths stay as they are. Edge cases are a missing junction, reported through the writer's errorString, and a plan with an error, which gets noted and skipped.

A test should accept the dialog unchanged and check that its format reads SUMO. It should check the exact order of log messages and that the source was asked for the right number. Finally, it should check that the .tll.xml file exists only for a controller that has a junction and contains the expected phase.